TelemetryClient has become a catch-all: the consent wording and the OS/platform lookups hang off it, so UI and support code must depend on the telemetry client just to show a tooltip or fill in a platform name. I want those concerns reachable on their own. Behaviour, including the consent text, must not change.

Today the telemetry tests check the OS major version table through TelemetryClient::getOsMajorVersion and the consent sentence through TelemetryClient::getConsentDescription. HelpDialog, the welcome dialog and the accessibility tests also include the telemetry client header only for that sentence, and SupportDialog includes it only for getPlatformName. That coupling is the need. I am moving the platform lookups (OS major version, platform name) into a PlatformInfo service and the consent wording into a ConsentStore, both in the kelvor namespace. Having TelemetryClient forward to them would keep the old calls compiling, but callers would still depend on it, so I am pointing them at the new homes directly.

Every caller then needs its include and qualified name updated. The telemetry test file gains the PlatformInfo include. I have not confirmed that ConsentStore reaches it through an existing header, so that needs a look. The tests should still pin the exact consent sentence, the per-OS major version cases, and the 64-character host-name limit, all unchanged.